The test doubles for message boxes, file picking, programs, the clock and randomness have grown features that no test uses any more: a kind tag and recorded answer on each message box, a way to hold "inform later" boxes open and close them on demand, per-read clock callbacks, running-state queries, and extra accessors on the file picker. They make the fakes harder to read and to keep right. Cut the fakes down to what the tests actually exercise, keeping the behaviour tests rely on unchanged, so each fake can be understood at a glance.

Today FakeMessageBoxes records every box with a Kind (Inform, AskYesNo, InformLater) and, for Yes/No boxes, the answer it gave. informLater either schedules the close callback with a zero-delay QTimer::singleShot or, when holdLaterBoxes is set, parks it in m_held until closeHeldBoxes runs. FakeClock::monotonicMs calls an onRead hook on every read. FakePrograms offers isRunning, FakeFilePicker offers count and lastRequest, FakeMessageBoxes exposes boxes(), and TestEnvironment deletes its copy operations explicitly. I want to drop everything that nothing reads any more, so I have to search the tests for Kind, the answer field, boxes(), holdLaterBoxes, closeHeldBoxes, onRead, isRunning and the picker's count and lastRequest before I delete them. If something still uses one, it stays.

Once those go, most of the out-of-line bodies are a few lines each, so I move record, askYesNo and monotonicMs into the class definitions. informLater keeps its body in the source file, because it needs QTimer. The <utility> include moves to the header along with the std::exchange use, and the source file, which still uses std::move, gets it through the header. FakeClock::monotonicMs becomes one expression that hands back m_frozenMs and advances it by stepPerRead while frozen, and otherwise returns the elapsed time. That is the same result as before without the hook. m_frozenMs has to stay mutable, as it already must be, because the old const function also wrote to it. FakeRandom::next also shrinks to one expression with the same meaning: it takes the next queued value if there is one and otherwise repeats the last one.

I considered keeping the hold-and-release machinery for informLater in case a future test needs to control when the box closes. But an unused path in a fake is untested code in the tests themselves, and it is easy to add back. So informLater goes back to a single behaviour: it records the box and, if a callback was given, schedules it on the next pass of the event loop.

One ordering detail matters. Before, askYesNo took the queued answer first and then recorded the box, which ran onShown. Now it records first and then takes the answer. If an onShown handler calls queueAnswer while no answer is queued, that answer is now consumed by the box being shown, where before it went to the next box. I should check that no test queues answers from inside onShown, or at least that none depends on the old order. record now passes the argument to onShown rather than m_boxes.last(). That is the same box, and the reference no longer points into a list that a re-entrant call could grow.

Removing the deleted copy operations from TestEnvironment is probably harmless, since m_folder (probably a temporary-directory type) would already stop copies. I still need to confirm that nothing starts copying it once the explicit deletion is gone. Moving finish next to install and breakProgram, and noting on Started that a taskId of 0 means it failed to start, is just documentation that replaces the old inline comments.

The existing tests are the check: they should build and pass unchanged. The behaviours worth pinning down are askYesNo answering No when nothing is queued and consuming queued answers in order, an informLater callback running only after the event loop turns, the frozen clock stepping by stepPerRead on each read, and the fake random source repeating its last value once its queue is empty.